Today, the only way to get rows analysed in parallel is to go through the whole-table routine, which reads a table and writes the result table. Any other caller, such as one that wants to report progress, format rows its own way, or react to each block, has to copy the block-reading and worker logic. The per-row work splitter also hands out a fixed small number of rows at a time, so workers that store results next to each other in shared arrays keep writing to the same cache lines. I want the block-wise analysis usable by other callers, and the splitter able to hand out larger batches without workers sitting idle at the end.

Right now the source file keeps its own private row struct, holding the record, row number, output text and error flag. Its WorkerPool is built with the input column count and dialect, and `start` takes the envelope folder again for every block and copies it. Each worker claims kClaim rows, which is 8, at a time. All of this is internal to `run_table`. Row results are also changing: instead of a vector of strings they become structured values, with `write_row_fields` producing the text. So formatting a result row no longer has to happen inside the worker, and a caller can decide what to do with each result.

I'll move the row struct into the header as `TableRow`, keeping `output` and `error` as fields the caller owns. I'll add a `RowSink` with four hooks and a public `analyse_rows`. Two threading rules need to be stated exactly in the comments. `take` runs on the worker's own thread, with its index, after the envelope file is written. The other three hooks run on the calling thread. `block_done` receives the block's rows in table order, so a writer can emit them in sequence. Its `bytes_read` already includes the next block, because that block is read while this one is analysed. I'm choosing a virtual interface over four `std::function` arguments because most callers will override only some of the hooks and will want to share state between them. The pool can then hold the folder and the sink once, and `start` only needs the block.

For the splitter, `for_each_row_range` gets an optional claim size that defaults to 8, so existing callers behave as before. Inside the pool, claims will be a share of the remaining rows, divided by twice the thread count and clamped between kClaim and kLargestClaim (256). The claimed range is cut at `rows` so the last claim cannot run past the end. Large claims early on keep neighbouring results on separate cache lines. Smaller claims near the end stop one worker from being left with a long tail. `std::clamp` needs its lower bound no greater than its upper one. I still need to check how a requested claim of 1 is turned into those bounds in `for_each_row_range`.

The test should cover claim sizes of 8, 1 and 256, thread counts of 1, 2 and 5, and row counts of 0, 3, 1001 and 20000. In every case it should check that each row is seen exactly once and that worker indices stay within range. With more than one thread, it should also check that no range handed to a worker is longer than the requested claim.